Loading and writing lists is slower than it should be whenever the text is not plain ASCII. Any byte of 0x80 or higher in a Windows-1252 text sends the whole text through the code page's general decoder, and accented names are common. Decoding should cost about the same per byte whatever the bytes are. Separately, building an exchange file currently makes a fresh buffer for every section's CR LF line ends and then copies it in. It should be possible to add a section's lines to the output being built directly. The output itself must not change.

Today `decodeText` looks for a byte of 0x80 or higher. If it finds none it calls `QString::fromLatin1`. Otherwise it builds a `QStringDecoder` for windows-1252 and decodes the whole array with it. So one accented letter makes the whole text take the slow path, and it also pays for setting up a decoder on every call. Windows-1252 is a fixed single-byte code page, so every byte maps to exactly one UTF-16 unit. I can ask the decoder once for all 256 bytes, keep the result in a static table, and decode by lookup into a `QString` created with `Qt::Uninitialized` at the input's size. The table is filled on first use by a lambda initializer, so it runs once. I keep the Qt decoder as the source of truth rather than typing the table by hand. If the decoder somehow returns something other than 256 units, I fall back to identity (Latin-1), which still gives a string of the right length. Bytes the code page leaves undefined (0x81, 0x8D and so on) get whatever Qt maps them to, as they do today.

For writing, `withCrLfLineEnds` returns a fresh array. I split its body into `appendWithCrLfLineEnds(out, bytes)`, which appends to a caller's buffer, and keep `withCrLfLineEnds` as a thin wrapper that reserves space and calls it. The header gets the declaration, and section writing can then append into one growing buffer.

Tests should check that `decodeText` gives the same result as `QStringDecoder("windows-1252")` for every byte value and for mixed text, including 0x80 (the euro sign) and an empty input. They should also check that appending to a non-empty buffer gives the prefix followed by exactly what `withCrLfLineEnds` produces, including when the last line has no line end.